Answering a page query by id should find the router that holds that query without relying on a process-wide registry of every router, which each router has to join when it is built and leave when it is destroyed. The lookup should go through the running engine's own views instead. Queries must still be answered, and senders still found, without the caller naming a view.

Right now `QueryRouter` keeps a static list of every live router. The constructor pushes `this` onto it, the destructor erases it, and `QueryRouter::Owning` walks the list looking for the router whose `pending_` has the id. `AnswerPageQuery` and `FindPageQuerySender` both call `Owning`. That global state only exists so an answer can be routed without a view, but the engine already knows its views. So I want a local `Owning` here that takes `Engine::Get()`, loops over `ViewIds()`, asks `FindView` for each view and its `queries()`, and returns the first router whose new `Holds(id)` is true.

On the router side, the static list, the registering constructor, the destructor and the static `Owning` all go away; `Holds` is a const check on `pending_`. I have to guard the edge cases: no running engine, `FindView` returning null, or a view with no router. In the first the lookup returns nullptr and in the others it skips that view, and when no view holds the id `AnswerPageQuery` then does nothing. A test should check that an answer reaches the right view's router among several views, and that an unknown id, or no running engine, is ignored without a crash.